When the program's language is switched at runtime, the help window stays in the old language. Its buttons keep their old captions, a "not found" page keeps its old wording, and the page shown still comes from the old language's book. The whole window should follow the new language, as the About box and the check dialog are also being made to do.

Today HelpViewer keeps pointers only to the back and forward buttons, so the contents and index buttons cannot be retitled later. Nothing in the viewer reacts to QEvent::LanguageChange. HelpBrowser::showNotFound builds its page from fixed German text and a "what" string, then keeps only the notFound_ flag, so that page cannot be rebuilt afterwards. I also want to collect the captions in one ShowTexts method, called from the constructor and from a changeEvent override. This matches the pattern TAboutBox and TCheckDlg are getting.

For the not-found case, HelpBrowser keeps the last "what" so showNotFound can redraw the page with the new wording. For a real page, I record g_book.pageRoot at the moment the page is chosen. If the root differs after a language change, I take the current source relative to the old root and open the same name under the new one. That page may be missing under the new root, and then the browser's existing not-found path should apply. Tests should switch language with a normal page shown and again with a not-found page shown, and then check the button captions, the page source and the not-found state.